The model-52 printer source keeps its model-specific constants (the two-byte item-query gap and the error codes for a bad flag, a warning, a vanished job and an unknown job state) in an anonymous namespace under generic names. Other printer model sources probably use the same names, sometimes with different values. When sources are compiled together, these names can clash or point to the wrong model's value. The names should clearly belong to this model so the file builds cleanly next to the others. Query bytes and returned error codes must not change.

This file defines its model-specific constants inside an anonymous namespace: kItemGap, set to 2 per the comment about the two zero bytes after ESC "G" "D" "n", plus kErrorFlag (201), kErrorWarning (1011), kJobGone (1330) and kJobUnknownState (1331). These names are generic. Sibling printer classes probably define constants with the same names for their own protocols, and the item gap in particular is likely to differ between models. An anonymous namespace only keeps names apart across translation units. If the build merges several printer sources into one unit, as a unity or jumbo build does, these definitions collide. Worse, a reader can't tell at a glance which model a given kItemGap belongs to.

I want each constant to carry its model in its name. The simplest way that fits the code is a 52 suffix matching CUSBPrinter52, so kItemGap52, kErrorFlag52, kErrorWarning52, kJobGone52 and kJobUnknownState52. I considered wrapping them in a named nested namespace per model, or making them static constexpr members of the class. Either would also work. But members would pull these details into the header, and a nested namespace adds a qualifier at every use without being clearer than a suffix. Excluding the file from any combined build would hide the problem without fixing it, so I rule that out. The suffix keeps every use site short and readable.

The values stay exactly as they are. MakeItemQuery is still instantiated with a gap of 2, so the static query arrays hold the same bytes. Those arrays are built in GetMediaType, GetMediaInfo, GetPrinterErrorInfo, GetJobNoFromPrinter, GetPrinterStatus, GetFWInfo and CheckInkSkip, and none of the item lists change. FixImageorPrintOut still fails with 201 for a setFlag other than 0 or 1. GetPrinterStatus still sets m_lastError to 1011 and detail2 to reply[17] when no error is pending and the status byte is a warning. JobStatusToErrorCode still maps state 0 to 1330 and unlisted states to 1331. States 16, 32 and 80 still count as not ended, and 128 and 144 still pass status.jobError through.

Every use has to be renamed together, or the file won't compile. A compile failure is a useful check here, because any missed site shows up at once rather than silently picking up another unit's value. I'm leaving kSerialNumberLength, kFWFieldCount and kInkSkipRecordSize alone for now. I still need to check whether other printer sources define those same names. If they do, they need the same treatment, or the combined build will fail on them next. The matching constants in the other model files probably want a similar suffix so the convention stays consistent, but that is their own change.

Edge cases are few, since this is a pure rename. The main risk is a typo that lands on a name still visible from another unit in a merged build, which would compile but use the wrong value. Checking that each renamed site names the 52 constant rules that out.

Tests should pin behaviour, not names. The GetPrinterStatus query must still be ESC "G" "D" "n", then two zero bytes, then items 0x16, 0x17, 0x1F. The same holds for the other queries. FixImageorPrintOut with setFlag 2 should leave 201 as the error. JobStatusToErrorCode should return 1330 for state 0 and 1331 for an unlisted state such as 1. A warning status byte with no prior error should yield 1011. I'd also build the printer sources combined into one unit to confirm the clash is gone.